Zumbrel's user-facing text can't be translated. The main window's title, labels, tooltips, buttons, menus, accessible names, prompts and warnings are fixed English strings. So are the spoken operation names and the captions of Merlin's voice commands. Families who don't read English can't get the program in their language, even though a translation catalogue could be produced and loaded. Everything a child or parent sees or hears in the main window should go through Qt's translation system. With no translation loaded, the text must stay exactly as it is today.

In the main window every visible string is built with the u""_s literal. This covers the window title, the "Zumbrel Teacher" heading, the Question and Score group boxes, the Total/Correct/Wrong/Skipped/Level captions, all tooltips, the Reset/Skip/Ok/Close buttons, the File, Questions, Levels and Help menus, the name prompt, and the two "could not be opened in a web browser" warnings. lupdate never extracts these, and no installed QTranslator can replace them. The free function spokenSign returns "plus", "minus", "times" and "divided by" the same way. Form_Load registers Merlin's commands using command.caption straight from teacher::commandTable(), which also holds plain literals.

Inside MainWindow's members I'll wrap each of these in tr(). spokenSign is not a member, so tr() isn't available there. I'll use QCoreApplication::translate with the context "app::MainWindow". That is probably the context tr() produces for the class in its namespace, so the operation words land beside the rest of the window's strings for translators. The teacher command table is static data built once, so calling translate at construction would fix each caption to whatever translator was loaded at that moment. Instead the table marks each caption with QT_TRANSLATE_NOOP under the "teacher" context so lupdate still collects it. A small teacher::commandCaption helper translates the stored text at use. Form_Load should pass that result to Commands().Add instead of the raw caption. The command names and voice strings stay untranslated, since they are identifiers and recognition phrases, not display text.

Some strings deliberately stay literal. Object names stay as they are because tests and lookups probably rely on them. So do the placeholder values "88", "Label2" and the like, which are overwritten at runtime, and the icon path. Picture1's accessible name "Zumbrel" and the "Zumbrel" title on the guide warning stay literal as well, since those are the product name. Keyboard shortcuts remain QKeySequence constants. The & mnemonics stay inside the source strings so translators can pick accelerators that suit their language. For "Level &%1" I'll call tr() first and then arg(), so the placeholder survives into the catalogue.

The two browser warnings currently embed "\r\n" in the literal before the address or URL. I'll keep the line break outside the translatable text. The catalogue then holds just the sentence, translators can't drop or mangle the CRLF, and the address is still appended after it.

Other files have to follow the same pattern. The About dialog, the teacher phrase functions and the quiz praise and correction phrases all need to be translatable too. The name-dependent phrase lists should become single strings using %1 rather than concatenations, so a translator can move the name. I still need to check that QCoreApplication is included where translate is now called in this file, and that lupdate is pointed at these sources with a translation file set up. Both probably need build-side work.

Tests should pin down two things. With no translator installed, every caption, tooltip, menu entry, spoken sign and command caption must match the old English exactly, so existing expectations keep passing. The warnings must still read sentence, CRLF, then address. A further test could install a small QTranslator with entries under "app::MainWindow" and "teacher" and check three things: the window title or a menu entry changes, spokenSign returns the translated word, and the caption registered with the agent's Commands is translated while its command name is not.